The facet measure refuses a surface with a point it cannot evaluate only in one tested direction. The existing check puts a tiny knot span of 8e-9 at u = 0.5. The same span at v = 0.5 is never exercised, so a fault in the v-direction boundary passes would go unnoticed.

Separately, a measure that reaches the refinement cell bound gives no visible sign of it. Nothing confirms that refinement actually stays within that bound.

I want both directions covered. I also want each measure to report whether it hit the cell bound and how many cells it used, so tests can confirm the bound holds.

Today the refusal test builds one surface, order 2 by 2, with four control points in u and two in v. Its u knots are {0, 0, 0.5 − 4e-9, 0.5 + 4e-9, 1, 1}, so the narrow span sits at 0.5. Each control point is placed at ten times its shifted u knot, with v running 0 and 10. A 32-point disc of radius 0.25 centred at (0.5, 0.5) trims it. facetSurface at tolerance 0.6 must return -1. As the comment explains, the narrow span falls between the sixths of the first cover and its thirds, on their halves, so it is reached only by the boundary passes. Only the u passes are ever exercised by this.

I want the same construction mirrored in v without copying the whole block. I'll name the two knot vectors once: the gap vector and the plain {0, 0, 1, 1} vector. Then I'll loop over a flag for whether the gap is in v. The flag swaps which vector goes to uKnots and vKnots and swaps the control counts between 4×2 and 2×4. Placing every control point at ten times (uKnots[i+1], vKnots[j+1]) works for both. With the plain vector, vKnots[1] and vKnots[2] are 0 and 1, so the u case gives exactly the old surface and nothing the old check proved is lost.

The RecGuard goes inside the loop so each surface is released before the next one is built. The disc loop is built once and reused. I'll stream the flag into the expectation so a failure says which direction broke. I also keep the comment's reasoning, noting it now applies in u and then in v.

For the cell bound, the natural place is the test that measures a row of surfaces and then re-measures each one alone after facetReleaseScratch. Right after each lone measure, I'll read the statistics of the last measure. Those then describe that single call, not the row.

Two things should hold. First, the capped flag is set exactly for the cylinder record. That case probably refines finely enough to hit the bound, while the other records do not. Second, the cell count never exceeds the maximum refined cell constant, whether or not the measure was capped. Together these show the bound is reached where expected and that refinement keeps to it rather than overshooting once it is reached. I still need to check that the statistics accessor, its struct and the constant are exposed by the facet header this test includes, and that they are reset on every call so a stale capped flag cannot leak in.